If the project's own photos sit inside the album folder, publishing can destroy them. The published pictures or thumbnails can overwrite them, "Rename image files" can rename them, and "Clear album folder" can move them to the trash. Before a run writes, moves or clears anything, it should refuse, say which picture is at risk and why, and leave everything untouched.

Right now TPublisher::Start only checks that the album folder exists. It then sets the state to Preparing, disables the actions, and inside the run deletes the temp folder, fetches host_.ViewFileNames() and may clear the target folder. Nothing compares the project's pictures with the paths the run is about to write, rename or clear. Photos kept in the album's images or thumbnails folder, or left in place by a renaming pass, can therefore be lost. I'll add a pure check in its own header, PictureTouchedByPublish. It takes the view file list, the target folder, ResizeImages, renameFiles and clearFolder, and returns an empty string or a ready-made error message. Keeping it separate from the worker code makes it easy to test.

The check has to run before state_ changes and before the actions are disabled. Refusing then goes through ShowError and returns with Start still enabled and no thumbnails folder created. I'll read the file list once and reuse it for FViewFiles, so the check and the run see the same list. Five new PrjConst messages are needed, one each for clearing, overwrite by a published picture, overwrite by a thumbnail, renaming in place, and renaming onto another picture. The tests should arrange each case and check the exact message text. They should also check that the file tree is left byte-for-byte as it was.